The Document class can fill a template and save it, but it has no way to check a plan before it runs, no way to list what the body paragraphs actually say, and no way to add a patent entry as a table. Users want three things. The first is a dry run that reports, for each placeholder, the paragraphs where it would still be replaced, optionally limited to a range. The second is the accepted text of every body paragraph, with page breaks marked. The third is a way to append a table with the patent number, title, abstract and a fitted picture, followed by a page break.

Today the Document header exposes version, doc and name, plus setup, set and execute_set, and a save step that converts to PDF. Nothing lets a caller see where a placeholder would land without changing the document. Nothing returns the paragraph texts. Nothing builds a table. The CLI wants "text", "check" and "table" subcommands, and those need all three on Document. I'll add show_execute_set(bool specify_range), show_all_text() and _add_table(...). The dry run stores its findings in a new optional check_dict member of type CheckDict, so the header has to include check_dict.hpp and also vector. The CLI reads check_dict->find(placeholder) in the plan's order, so the findings go in a lookup keyed by placeholder rather than an ordered list.

I keep the dry run as a separate pass over the body paragraphs and don't flag execute_set, because it must not mutate the replacements. It does rewrite each paragraph to its accepted text first, so tracked changes don't hide matches. The range rule needs precise documentation. A placeholder only counts from the first paragraph holding its replacement text onward, and nothing counts from the "【符號說明】" paragraph onward. Empty placeholders are never recorded. Without a document it throws AttributeMissing, and check_dict stays empty. An unreadable paragraph throws XmlError. show_all_text marks page breaks as "$$$page$$$".

_add_table builds on the new WordDocument::add_table, Table::set_style, Cell::merge and add_page_break. It defaults to 4 by 3 cells and throws Error below that size, leaving the partial table and no page break. A missing "Table Grid" style prints "無法設定格線" and continues. A bad picture prints "插入圖片錯誤" and continues. Tests should pin down the header cells, the merged rows, the picture fitted within 16.4 by 13 cm, those two messages, the range cutoffs and the empty check_dict on error.